The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded by hand to different widths, a file's own header sometimes sits in a separate block above the other includes, and access specifiers are indented in different ways. The tests, the fuzz harness and the driver headers should all match the project's clang-format style exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change at all.

These test files are written in a hand-made style. In the Jet rows test, the file's own header, platform/jet/Rows.h, sits alone above gtest with a blank line after it. Several EXPECT_THROW lines run past the column limit. Trailing comments such as "banker's rounding" and "Text size 0 = 255 characters" are padded with extra spaces to line up. The other files have the same kind of drift: tables packed into aligned columns, a SetNull body crammed onto one line, and "public:" flush left. Nothing here is a functional bug. The problem is only that the formatter disagrees with the files, so any real edit to them will also drag in unrelated whitespace changes.

The cleanest fix is to run the formatter over the tree and accept what it produces, instead of touching up a few lines by hand. Hand edits would drift again and could not be checked automatically. I also don't want to tune the style to match the existing layout. The main-header-first grouping, for example, is not what the style does. It places Rows.h and FieldValues.h among the other project includes after gtest. I accept that, since gtest is a system include and sorts ahead of the quoted ones anyway.

The outcome is mostly mechanical. Over-long assertions wrap with the trailing argument, usually UsageError, aligned under the opening parenthesis. Trailing comments get the standard two-space gap. The initializer lists in the interop schema, the fuzz type table and the script-name list are repacked or laid out one per line. Range-for headers with long braced lists break after the colon or after the opening brace. Access specifiers get a one-space indent.

One case needs checking by eye. The ANSI text test builds its string from two adjacent literals, "Gr\xFC\xDF" and "e \x80". The split is deliberate: 'e' is a hex digit, so a single literal would let the \xDF escape absorb it and the string would change. The formatter keeps the two literals apart and only moves them onto separate lines. Concatenation still gives the same bytes, so the expected "Grüße €" holds. I have to make sure nobody "tidies" this back into one literal. The same care applies to the "\x01\x00\xFF" binary case and to the raw byte texts in the script-name list. Those stay as they are; the script-name list is only re-aligned.

Nothing else needs to change in logic. Every assertion, expected value and argument stays the same, and only whitespace, line breaks and include order move. Moving the includes could in principle expose a header that leans on an earlier include. Rows.h now comes after gtest and cmath, and FieldValues.h after gtest, which hides such a problem rather than creating one. A later check that each header compiles on its own is still worth doing.

For verification, the whole test suite and the fuzz harness have to build and pass exactly as before, because no behaviour is meant to move. On top of that, running the formatter in dry-run or check mode across the tree should report no differences. That check is what keeps the layout from drifting again, so it is worth wiring into CI.